The kelvra-at command-line tool runs AT steps through its own session code. That code does not decide what belongs to a command the way the application window does. A line that arrived before a command was written can be taken as its answer. A wait only sees lines that come after it starts. A late answer after a time-out gets mixed into the next command. The tool should attribute traffic exactly as the window does, report these cases honestly, and keep its exit codes and Ctrl-C and port-loss behaviour. Scripts depend on both the output and the exit status.

Today main hands almost everything to atcmd::Session. The session opens the port, takes steps from the arguments or from standard input, reacts to an interrupt, and emits finished(int) with the exit code, which main passes to QCoreApplication::exit. Its record type, with number, echo, answer, unsolicited, result, status and ms, lives next to Report, and Report::received takes a QString and a bool for unsolicited. All the logic that matches lines to commands belongs to the tool alone. That is the root of the mismatch with the window, which already has a client and an exchange tracker that work out roles per line.

I am removing the session and building the run in main from the shared pieces. An at::Client owns a QSerialPort and is opened through openPort. An at::ExchangeTracker is attached to the client, and an at::StepRunner runs the steps against both and honours keepGoing. I could keep Session as a thin wrapper around the runner, but main is its only user. The part that is really specific to the tool is small: turning a StepRecord into an ExitCode and a message. The runner should not know about tool exit codes, so I put that in a local judge function, with described naming the step and prefixing waits with "wait ".

The exit code follows the rule "first failure wins". A fail lambda sets the code only while it is still Success, and finished closes the port and exits with that code. When stepEnded fires, the record goes to the report, and it is judged only if its number is above 0. Number 0 holds the lines after the last step and is not a step that can fail. An Error names the step and the module's final line through atcmd::printable, so that control characters the module sends cannot drive the terminal. This is why printable moves out of the report's private namespace. A Timeout message differs for waits ("no such line") and for commands ("no final answer").

Port loss and Ctrl-C need care. On errorOccurred I ignore errors that portFailure describes as empty, and errors that arrive when the port is no longer open, because those probably come from our own close. Otherwise I complain once, record PortLost, and stop the runner with PortFailed. That is also why judge stays silent for PortFailed, since the message is already out. For Ctrl-C, when a step is running, the Cancelled record carries the message through judge. When nothing is running, no record will come, so the handler complains and records Cancelled itself before stopping. An invalid step, such as a bad line on standard input, goes out as a usage error with Usage.

Other things change with this. Report takes a QByteArray line with an Exchange::Role, and it takes a StepRecord. Options calls at::parseStep and at::parseDuration. The help text describes unsolicited lines before a write, the (late) answer after a time-out with -k, waits matching earlier lines, and the surrogate-escape JSON. readSteps now feeds the runner and uses tr unqualified through using namespace tools. guardStandardStreams runs before the application is created, probably so that closed standard streams cannot break the output. I still need to check what it does exactly.

Tests should pin these down:
- the exit code for each status;
- that a second failure does not replace the first;
- that with keepGoing the steps continue but the code stays on the first failure;
- Ctrl-C both while idle and during a step, with exactly one message each time;
- a port that is lost mid-run, with a single complaint and PortLost;
- trailing lines after the last step never changing the exit code;
- escape bytes in an error answer showing as \x1b in the message.